The 11-byte font field is named kFontSpecWidth, and the parameter for a requested font is called `spec`. Neither name says clearly what the thing is: a fixed-width font field that is compared against and copied into `current`. Naming should say what these are so readers of POP-SELECT-FONT and its callers aren't misled. This is a rename only; behaviour stays the same.

Right now the header declares kFontSpecWidth as 11 and select_font(out, spec, current, underline). The function compares `spec` with `current` over that width, copies it into a local array, swaps an underline 'F' at index 5 for `underline`, writes the font words, and then copies `spec` into `current`. "Spec" suggests a description or something parsed. In fact it is the raw fixed-width field, and it becomes `current`. So I am renaming the constant to kFontFieldWidth and the parameter to `wanted`, which sits next to `current` and reads naturally. The header comment changes to match. I am keeping the value 11 and the signature's types.

Since the constant lives in the shared header, every user has to follow in the same change. That means the select_font definition, the line encoder's kFontMarker case (the overrun bound, subspan and index step), Request::font and initialise/write_standard_header, and the encoder tests. A repository-wide search for kFontSpecWidth should come back empty afterwards. In the tests I'll rename the local `spec` strings to `code`. The existing expectations should still pass unchanged, since output is identical.